Games that call the FMOD export FMUSIC_SetOrder to jump a tracker module to a later order get nothing. Only order 0 works, and any other order logs "not supported" and fails. Module music should be able to start from any order the song has, matching what playing through would reach. A request for an order the song lacks should fail and leave playback where it is.

Today the `_FMUSIC_SetOrder@8` export rejects a negative order. For order 0 it calls `song->stream->SetPosition(0)`. For any other order it prints a debug message and returns false. The sample-channel seek path has the same limit for order/row positions. The cause is that the stream only knows frame positions, and module decoders had no way to seek by order. I'm giving decoders a `SeekOrder(order, row)` that returns the frame it reached, or nothing. `AudioStream::SeekOrder` wraps it and shares the buffer-reset logic with `SetPosition`. This export then reduces to checking the song and calling `song->stream->SeekOrder(order, 0)`.

I no longer special-case order 0 or negative orders here. The decoder decides what is valid, and a failure keeps the current position. A test should check that seeking to order 1 gives the same samples as playing through once the note's volume ramp is over. It should also check that out-of-range orders fail without moving playback.